When exporting the parameter document to Word, a failure such as a missing template or a failed write shows the user two messages. The first is the export's own explanation and the second is a generic "not exported" box. Only the specific explanation should appear, so the user isn't confronted with redundant, confusing dialogs.

The exportParamDocument hook currently returns whatever ExportParamToWord() or ExportParamToWordLang(lang) returns, choosing between them by whether lang is below zero. The window that calls the hook probably shows a "not exported" box when that result is false. Both export functions already report every failure themselves, for example a missing template or a failed write, so a false result always produces a second, redundant message. I'd rather keep the window's generic handling intact for any other hook implementation and not touch its message logic. So I'll make this hook call the matching export and then always return true. Its signature stays the same.

The trade-off is that the window never learns the export failed. I need to check that nothing besides the message depends on that return value. The exports' return values are now ignored, which holds as long as every false path really tells the user. That's worth confirming in both functions, and the reason belongs in a comment at the hook. A test should check that a failed export, for either branch of lang, produces exactly one message.